The viewer can show report pages on screen but cannot print them. Users need to print a page range on the selected printer, with copies and collation, one sheet per report page. The result should match the page image but respect how paper differs: lines start at the configured left and top margins, text sits a millimetre into its cell, and border thickness is in physical units. A failed job should report the error and leave nothing half-printed in the queue.

Today PageRenderer only draws into the page image. ClearPage puts the pen at 0,0 and LineFeed resets x_ to 0. Text is inset half the width of "X". DrawBorder passes the record's width straight to setPenWidth. A fixed-pitch cell takes its width from p(6) unchanged. On a printer these choices give the wrong result. The pen has to start, and come back after each line feed, at the geometry's left and top margins, converted with pxPerMmX/pxPerMmY. The text inset should be one millimetre. A border unit should be a fifth of a millimetre, so I scale width by pxPerMmY and round-divide by 5. A zero-width fixed-pitch cell should hold its whole text. I think the text before the "$#P" escape is the right size to use.

I don't want a second renderer that duplicates all the cell logic. Instead I'll add a Target to PageRenderer that defaults to PageImage, so existing callers don't change, plus small helpers for the left edge and the inset, and a StartSheet for printer sheets. The printer geometry must be computed on the sheet canvas. The print loop and the job device interface come alongside. Tests should check that PageImage output is unchanged, and check margin placement after StartSheet and after LineFeed, the 1 mm inset, border width rounding (including width 0 drawing nothing), and zero-width fixed-pitch cells.